When a run cannot start because of a character library, the message (for example "字库男为空 无法生成") never says which file it means. If the library is missing, it also doesn't say where it looked. Users with several library folders, or who pass a library explicitly, cannot tell which file to fix. Each library message should name its file on a line of its own, or list the paths searched, and the too-large message should state the size limit.

Separately, I want a third name source besides the library and the curated lexicon. It is chosen with `--pool classics --book <书名>` and draws two-character names that stand side by side in a line of a chosen classic. Each name's report should quote that line.

Today `LibraryMessage(sex, problem)` only joins "字库男" or "字库女", the problem and " 无法生成". The too-large case is the bare "字库文件过大 无法生成". Nothing in the message ties it to a path, even though the start code knows which file it opened or which folders it tried. That is the whole cause of the complaint. The information exists at the point the message is built but is thrown away.

I will keep the first line of every message exactly as it is and add a second line after a newline. For a file that was found, or that was given directly, the line is "文件：" plus the path. For a library found in no folder, it is "已查找：" plus each folder joined with the file name, separated by "、". I build the joined paths with `std::filesystem::path`, which on these systems gives the "folder/zm.fne" form the tests expect. For a file that is too large, the line is the file line plus "（超过 16 MB）". I compute the figure from `kLargestLibraryFile / kBytesPerMegabyte` so that it cannot drift from the real limit. I keep the old first line rather than rewording it into one longer sentence, because the window and the CLI can still show the familiar headline. A window test can then compare only the first section and check separately that the second line holds the folder path. An explicitly given path that does not exist still counts as one file, so it gets "文件：" and not a search list.

The second need is the classics pool. `WholeNamesOf` currently takes a pool and a sex and switches only over Curated and Library. I will pass it the whole request so it can read `request.book`, add a Classics case that calls `ClassicNames(request.book, child)`, and copy the book into the run. An empty result for Classics gets its own message, "典籍名句中没有合适的名字 无法生成", instead of the curated one. A book the index does not hold, such as 尚书, is the natural way to reach it. A classics run, like a curated one, needs no library file.

Each name then has to carry its book through to its origin, so that `BuildEvaluationReport` can put the quoting line first among the sound section's sources. The other generation paths probably need small matching changes so that `origin.classicBook` is set only for this pool. CLI output should carry a "source" field written as "line——author《book·work》" only for classics names, and I still need to check how the CLI and window wire the new pool and book choice.

The edge cases matter. A fixed character must still be honoured in a classics run, so with 月 in position 2 every listed name must end in 月, and 明月 guarantees at least one. One-character names are never drawn from the classics, so a single-character run with the ordinary `kNameLimit` should end on `GenerationEnd::Repeats` with nothing listed rather than loop or invent names. 楚辞 lines name their author, so the author slot in the source must not be empty there.

The tests should pin the exact new message texts for every library failure: empty, unreadable folder, /dev/zero, missing, too large with its limit, no sourced characters, and not found in either program or user folder for both sexes. They should also check that the 唐诗 pool for a girl equals `ClassicNames("唐诗", SuitedSex::Girl)`. Every listed classics name should have 唐诗 as its `classicBook`, and its first report source should be a 唐诗 line in which `StandsSideBySide` holds for the given name. CLI and window tests that compare these messages need the same updates.